Every frame of a morph reads the triangle index map. Today that map is always a 32-bit raster, even though most projects have far fewer triangles than a 16-bit number can count. The map could be half the size, which would mean less memory traffic during drawing and synthesis. Callers that read the index raster or its pixels must keep getting the same 32-bit values as before. Projects with more triangles than fit in 16 bits must still work.

At present UpdateTargetPict draws the index map straight into FTargetRectIdxBmp with DrawIndexMap. It then caches the raster's Pixels32 in FTriangleIndexes. CheckFrameRequest, Make1Frame and the public accessor TriangleIndexes all use that pointer. I want the frames to read a 16-bit map whenever the triangle count fits, and the 32-bit raster only when it does not. The cutoff is kIndexMap16Triangles. The number stored for triangle k is k+1, so the largest count that fits is probably 65535.

I keep the raster as the public view. That way TargetRectIdxBmp and TriangleIndexes keep their meaning, but I write the raster from the 16-bit map only when one of them is called. A mutable stale flag makes this work from a const accessor. Always writing both maps would lose the saving. Changing the public type would break callers who read the raster.

FTriangleIndexes goes away. In its place I track whether a map is current. FreePixBuffers clears that state, and TriangleIndexes then returns nullptr. CheckFrameRequest has to check the size of whichever map is in use. For the 32-bit case it must also check that the raster has pixels. An empty picture, where W or H is 0, stays on the 32-bit path. Make1Frame passes Index16 or Index into TSynthesisFrame. The fill sink and the synthesis code need 16-bit variants. Tests should check the frame formulas with 0 filler triangles, with 65535 triangles in total, and with one more. They should also check that TriangleIndexes shows the net's triangle number, and that every vector level matches the plain result when given a 16-bit map.